Both the Windows and POSIX code make temporary replacement names the same way. Each has its own copy of the fallback used when the system random generator fails, and its own loop that retries when a drawn name is already taken. Neither piece has a test. I want one shared, tested version of each, so that the two platforms cannot drift apart and a broken fallback or retry bound cannot go unnoticed.

Today each platform builds the fallback name the same way. It mixes a clock reading (QueryPerformanceCounter or CLOCK_MONOTONIC nanoseconds) with the process id through a multiply-add generator into random bytes, then formats them. Each platform also has a loop of 100 attempts that draws a name, tries an exclusive create (CREATE_NEW or O_EXCL), retries only on "already exists", and otherwise returns the error. Because this logic sits inside OS calls, no test reaches it.

I'm moving both pieces into a shared policy header. fallback_replacement_name takes the clock value and the process id. create_under_fresh_name takes a draw callback and a try callback, where the try callback returns true when the name is taken. It returns false only when kReplacementNameAttempts run out. So on POSIX a false result becomes EEXIST, and a true result with no valid descriptor becomes last_error(). The POSIX lambda has to check errno right after openat. I'll also look at where the duplicated kFlushes and hard-link checks should now live.

The tests need to pin down three things. Fallback names must pass is_replacement_name, and they must differ when either the clock reading or the process id changes. The retry helper must stop at the first free name. It must hand each fresh draw to the try callback. It must make exactly min(taken+1, attempts) tries, checked at 0, 1, attempts−1 and attempts taken names. It must report exhaustion only in the last case.